With many systems, typing in the system list's search box or switching the list to a name order can stall the GUI. The search texts and name keys behind those views are now built ahead of need, off the GUI thread. Until they are ready, the list still asks for them and ends up building them itself on the GUI thread. A search or order asked for early should not block: the list should keep showing its current rows and switch as soon as the keys it needs exist. Filters and orders that need no such keys should apply at once, as they do today.

Today each setter of the proxy (setSearchText, setSortOrder, setSubsectorFilter) returns early if the value is unchanged. Otherwise it stores the value in m_searchText, m_sortOrder or m_subsectorFilter (setSearchText also recomputing m_needle), and relayouts with refilter(). refilter walks m_source->rowsIn(order). accepts() calls m_source->searchedText(row) whenever the needle is non-empty. Both calls build what they lack lazily: searchedText fills entry.haystack on demand. So with the source's key maker still at work, a search or a name order makes the GUI thread build every key itself. The source can now report this through isMakingSearchTexts() and isMakingOrder(order), and it emits keysMade when a batch is done.

My fix is to split what was asked for from what is shown. A small View struct holds the search text, sort order and subsector filter, with a defaulted operator==. There are two copies, m_asked and m_shown. The setters only write m_asked and call showAsked(). showAsked does nothing if the two views are equal. It also does nothing if the trimmed, case-folded needle is non-empty while search texts are still being made, or if the asked order is still being made. Otherwise it copies asked into shown inside relayout, sets m_needle and refilters. keysMade is connected to showAsked, so a deferred request goes through once its keys exist. accepts(), comesBefore() and refilter() read m_shown, never the asked values. This keeps the rows, which rank by m_shown.sortOrder, consistent with what is displayed.

I considered blocking until the maker finishes, or letting the proxy build the missing keys itself. Both put the work back on the GUI thread, which is what this change is meant to stop. Deferring the whole view keeps it simple. A deferred search also holds back a filter change asked for with it, because the view changes as one unit. That way the rows never mix half of an old request with half of a new one. The getters report the shown view, and isWaitingForKeys() tells callers whether a request is pending.

Edge cases come next. A search that is blank after trimming needs no texts, so it is never held back for them. The default coordinates order is probably never "being made". If a request is reverted back to the shown view before the keys arrive, showAsked sees the views equal and does nothing. While rows are inserted or removed during a deferral, sourceRows* should keep working against m_shown, which they do, since accepts and comesBefore read it. Other code that read m_searchText and the other removed members needs a look.

Tests should build a list large enough that keys are made ahead of need, using a one-thread pool. They should ask for a search and a name order and check two things: the rows stay on the shown view and isWaitingForKeys is true, and after events are processed the rows match a plain reading. Random edits while waiting (changeVariedSystems, pulled out for reuse) should keep the rows consistent throughout.